Rendering each voice looks up the graph's "instrument_audio_out" collector by name on every block, and AudioGraph's module and connection getters return copies of their vectors. This is wasted work in the audio hot path. The collector's output should be resolved once per voice graph.

Today collectedBlock takes the voice graph, calls findModule("instrument_audio_out"), then getOutputPort("out"), and casts the port's last signal. renderVoice calls it for every voice on every block, so the same name search runs again and again over a graph that does not change between note-ons. getModules and getConnections also return vectors by value, so any lookup that walks them probably copies shared_ptrs each time. I plan to have Voice cache the collector's output port, storing the shared_ptr together with a collectorSearched flag. That way a graph with no collector is remembered as empty and is not searched again. Caching in Instrument would need a map keyed by voice, and the voice already owns its graph, so Voice is the right place.

There is one edge case. A note-on replaces the graph with a fresh copy, and the cached port would then point into the old graph. So I add setGraph, which must clear the cached port and the flag, and callers that assign through getGraph need checking. It is probably worth making getModules and getConnections return const references too. A test should cover three things: after a graph replacement, the block comes from the new collector; a graph with no collector yields no block, so a releasing voice is freed; and repeated blocks still return each pass's signal.